When the sound output device cannot be opened, stops working, or is changed by another program during a test run, the failure reaches the run as a thrown exception. We want the sound calls to report such failures as ordinary return values. The run should still end as a stop and show the reason, but nothing should throw for a fault of the sound card, device or server.

Today CarryOut calls the services inside a try block. OpenTestOutput, ApplySlotLevels and PlayPulse return nothing, and AwaitPulse returns a PulseOutcome. A SoundOutputError thrown from any of them is caught and its what() is copied into a.failure. Every other exception is stored in a.error as std::current_exception(). The failure path therefore depends on exceptions, and every implementation has to remember to throw the right type. The services interface now makes these four calls return a SoundStatus, and AwaitPulse fills a PulseOutcome passed by reference. So CarryOut stores the returned status in a.sound: for OpenOutput, ApplySlotLevels and PlayPulse it assigns the call's result, and for AwaitPulse it passes a.pulse as the out-parameter. The SoundOutputError catch and the core/errors.h include go away. The catch(...) stays, so real programming errors still travel in a.error.

StepAnswer needs a sound member, and the run probably needs to turn a failed status into the stop it used to make from a.failure; that still needs a look. SilentServices and QtTestRunServices change to match, with PulseDone reporting through a bool out-parameter. A test should pin down three things with SilentServices. failAtPulse below zero makes OpenTestOutput fail with "The sound output device could not be opened." Reaching failAtPulse makes PlayPulse fail with "The sound output device stopped working." In both cases the run ends as a stop showing that message, and no exception escapes.